The UI test helpers can only press a plain key. The tests have no way to hold Shift or Ctrl while pressing one, or to type Alt plus a label's letter. Tests for Shift+Tab leaving the file list and Alt shortcuts reaching a field need both.

Today the helpers post WM_KEYDOWN/WM_CHAR/WM_KEYUP through PressKey and pump messages. Nothing sets the thread's keyboard state. TranslateMessage and the dialog manager read modifiers from that state. So a posted Tab always looks unshifted, and Alt is never seen as down. I'll add a small RAII holder that reads the state with GetKeyboardState, sets the key's high bit, and clears it again on destruction. It makes no copies, so it can't release twice. Key 0 holds nothing, which lets a table-driven test write "Shift or nothing" in one line without branching.

For Alt shortcuts I'll post WM_SYSCHAR directly with the letter, while Alt is held, rather than simulating a full keydown sequence. The lParam carries repeat count 1 and the context bit 29 (Alt down), which is what IsDialogMessage probably checks for mnemonics. Tests should pin down that Shift+Tab from the list lands on the previous field (IDC_COMMENT) and plain Tab on IDC_TITLE.